The request/answer packet type is still called by a C-style, prefixed name, even though everything that uses it already lives in the `nax` C++ namespace. That prefix repeats the namespace at every use. It also makes the packet the odd one out next to the other C++ types these helpers take, such as `Link` and `LinkHold`. I'd like the packet type named the same way as those types throughout the command encoders, decoders, shared exchange helpers and tests. Behaviour and wire bytes must not change. This matters because the type appears in nearly every command signature.

Every encoder and decoder in this admin-command file takes the packet by the prefixed name. That covers `encode_get_info_p1/p2`, `decode_get_info_p1/p2`, the reset, block and flush encoders, `decode_block_answer_p1`, and the delete-records pair. The `*_held` helpers also declare their local request and answer variables with that name before calling `exchange`. The numeric-config file repeats the same pattern. The shared header declares `exchange`, `send_only`, `begin_request`, `end_request` and `decode_result_byte` in terms of it too. So the name runs through the whole command layer, while the types around it (`Link`, `LinkHold`) are plain CamelCase inside `namespace nax`.

The problem is only naming. Inside `nax::` the `nax_` prefix adds nothing, and it reads like a C struct among C++ types. Nothing about the encoding logic is wrong. The query-length bound checked against `kInfoMaxQuery`, the static_assert against `kP2MaxRequestData` and `kP1MaxData`, and the `table_id > 1` refusal in `encode_flush_table_p1` all stay exactly as they are.

I could add an alias so both names work and migrate gradually. The code suggests that would be cheap, since every signature here takes the type by reference. But two names for one struct invites new code to keep using the old one, and the alias would likely never be removed. The users are this module and its tests, so I'd rather rename everywhere in one go. Every signature in the admin file, the num-cfg file and the shared declarations of `exchange`, `send_only`, `begin_request`, `end_request` and `decode_result_byte` moves together. The struct definition itself has to be renamed wherever it lives. If any C-facing header or external caller relies on the old name, that still needs a look before I drop it.

Line wrapping is the one knock-on effect. The shorter name lets several signatures fit on one line, for example `encode_set`, `read_value` and `encode_set_num_cfg_p1/p2`. Test lambdas in the `RequestCase` table also re-flow, so I'll run the formatter rather than leave odd breaks. Value-initialisation like `answer{}` in `set_num_cfg_held` has to keep its braces. The test fills a request with `0xCC` via `memset(&request, 0xCC, sizeof request)`, and that depends only on the struct's size and layout, which a rename doesn't touch.

Beyond the definition and the files I know about, anything else naming the type must follow: the other command files, the transport that fills `answer.status`, `answer.data` and `answer.size`, and the tests. A stale use will simply fail to compile, which makes the sweep easy to verify.

For tests, the existing golden-byte cases are the right guard. Examples are `InfoP1` encoding `0x200E` with "model" plus its NUL, the 511-character query accepted, the 512-character and null queries refused with 1037, and reset and block producing their fixed bytes. They should pass unchanged once their function-pointer type and lambdas use the new name. I won't add new behavioural tests. The point is that identical bytes and statuses come out, and a clean build with no remaining references to the old name confirms the rename is complete.